At startup, loading the program's own icon makes Qt consult every installed image plugin, so the SVG, GIF, ICO and JPEG plugins and their libraries get loaded on every launch. Startup should load only what the icon actually needs.

Today the tray icon takes QApplication::windowIcon(). If that is null, it builds a QIcon from icons/tempovirens_16.png under programDir. CalendarApp::start sets the window icon from a QIcon made from the 32 px file, or from the 16 px file when the 32 px one is missing. A QIcon constructed from a file path lets Qt ask every image plugin whether it recognises the file. That is where the plugin loading comes from. I will read both sizes in CalendarApp::start with a QImageReader fixed to "png" and with auto-detection turned off, add each image that is not null as a pixmap, and set the result as the application window icon. The tray then only reuses that icon.

Keeping the tray's own fallback would bring back a file-path QIcon, so I am dropping it. If neither file can be read, the icon is simply empty. The general image loader has the same problem through setDecideFormatFromContent. It should sniff the file signature itself and set that one format explicitly. A file with no known signature becomes kDamaged. Tests should check that the signature wins over a misleading name, for example a PNG saved as .jpg or a BMP saved as .gif, and that a text file is rejected as damaged.